A silent or constant channel in the waveform view is drawn as a line two rows thick, not one. A flat trace should be a single row at its band's position. Today it looks heavier than the sloped parts of the trace and sits half a pixel off. Tests should expect one row rather than two.

Right now the waveform renderer draws each column as a short QLine using a cosmetic pen of width 0. Each segment runs one row further than it needs to, so that it reaches the rows between two neighbouring columns. The pen keeps its default cap style. With the default cap the end point gets painted too. So on a flat trace, where a segment's end sits at the row just below its start, two rows come out. The tests currently write that down as the expected result. The silent bands in SineTraceLiesInItsBand expect rows 50k+25 and 50k+26, and FixedFullScaleScalesAllBandsAlike expects 50k+10 and 50k+11. I think the right fix is a flat cap on the trace pen, so each segment stops just before its end point.

The other choice would be to drop the +1 extension, but then a steep trace would leave gaps between columns. With a flat cap, a sloped trace still covers every row up to its end point, and a flat one becomes one row. I'll change both tests to expect exactly one row: 50k+25 for the silent bands and 50k+10 under a fixed FullScale. The sine band's bounds stay as they are, and so does the check that every column from 1 to 599 has yellow, because that check catches any gaps.